Several picker test fixtures each save the session globals (SessionUserId, SessionBranchId, BranchesInUse) by hand and restore them in TearDown, repeating the same boilerplate. The save-and-restore should be one shared, reusable piece so fixtures cannot forget or mismatch it and no session state leaks between tests.

Right now the PickDialogs fixture copies the three session globals into a std::tuple<QString, QString, bool> member in SetUp. It then overrides them and restores them in TearDown with std::tie. The AccountPickers and StockPickers fixtures repeat the same pattern word for word, apart from the BranchesInUse value. Each copy is a chance to drift. A new global could be added to one fixture and not the others, or a fixture could drop the TearDown line. I want a single RAII type, TSessionGuard, in its own SessionGuard.h. Its constructor snapshots the globals and its destructor puts them back.

I make it a const member named session_. Gtest builds the fixture before SetUp, so the snapshot is taken before SetUp overrides anything. The destructor runs after TearDown, so the original values come back. That means the hand-written TearDown and saved_ can go in all three fixtures. The existing picker tests still need to pass, which shows that overriding session state in SetUp still works.